The command-line internal-menu handler decides whether a menu carries the ParamTable by comparing the version to 2 inline, in both the read and the write paths. That rule should be defined once, next to the menu type, so the tool cannot drift from the rest of the programming code.

In runInternal, both paths test `version == 2` before touching the ParamTable. One path builds a FullInternalMenu from JSON and then reads the ParamTableKey entry. The other converts the received menu back to JSON and inserts the table. The same rule is also written into a comment on FullInternalMenu's ParamTable field, and other places probably repeat the literal. The form for this menu, for example, is moving toward asking the menu about version-dependent behaviour instead of comparing numbers. I am putting the rule in a static FullInternalMenu::carriesParamTable(version) and calling it from both branches. I prefer that to a local constant in the tool, because the knowledge belongs with the menu's block layout.

Behaviour has to stay identical. Version 2 reads and writes the table. Versions such as 3, which has the vacuum fields instead, must not. A test should run the command for version 2 and version 3 in both directions. It should check that ParamTableKey appears in the output only for version 2, and that it is parsed from input only for version 2. Other code that still compares against 2 needs a look.